In the MCP settings sheet, status checks, Configure and Remove all run as background work and can finish in any order. When a status check starts before a Configure or a Remove and its answer comes back later, it overwrites the newer result. The sheet then shows the state from before the action, for example "not configured" right after a successful Configure. The status shown should always come from the most recently started operation, whatever order the workers finish in.

Right now refresh() hands a config.mcpStatus() call to background_.run and assigns whatever ConfigInfo comes back to configInfo_ without checking anything. finishConfiguration() does the same with configuration->result. removeConfiguration() runs its own worker, which goes on to check the status again. The workers can run at the same time, so an older refresh that read the files before a Configure wrote them can return after the Configure and replace configInfo_ with stale data.

My fix is a counter, statusGeneration_, in the view model. refresh() increments it and captures the value in its completion lambda. Configure stores its number on the shared Configuration object, and finishConfiguration applies the result only when that number is still current. Remove increments the counter as well, so any check already running is dropped, and the check that follows the removal takes its own fresh number through refresh. I chose a generation number over cancelling pending work because I don't know if BackgroundWork can cancel a job that is already in flight, and a stale answer is harmless once it is ignored. Even when Configure's result is dropped, isConfiguring_ still has to be cleared and changed emitted, so the busy state always ends. The header needs the new member and a cstdint include.

The test should start a refresh, then a Configure. It lets the refresh read the files first, finishes the Configure, then delivers the refresh's answer, and checks that the status stays configured. It repeats the same ordering with Remove and expects not configured. Finally, a refresh with nothing newer behind it should still be applied.